The test cockpit can set the aircraft's position in degrees but cannot read it back. Tests also cannot ask on which ticks a tick channel was due. So several tests repeat the latitude and longitude unit conversions and hand-roll tick hooks that record due ticks, each with its own comment on the one-tick offset. The cockpit should offer both of these directly, so tests stay short and consistent.

The Cockpit header exposes setPosition, which writes tokens 71 and 72 from degrees, but nothing converts them back. The ground-track test and the scenario test each divide by 40007000 or 281474976710656 and multiply by 360 on their own. In the same way, the callout recorder and the sound-system test each add a host tick hook. The hook checks IsTickDue on a channel and inserts Tick18() minus one into a local std::set, because a hook runs before the cockpit's update. I'll add latitudeDeg and longitudeDegEast readers that share named unit constants with setPosition, and make position() delegate to setPosition.

For the channels, I'll add watchChannel, which registers an everyTick hook, and dueTicks, which returns the recorded set. The sets live in a std::map member keyed by channel, so the header needs <map> and <set>. watchChannel creates the entry right away, so dueTicks works even before any tick has run. An unwatched channel makes at() throw, which is a fair failure in a test. The hook captures this, so the cockpit must outlive it, which holds since the host belongs to the cockpit. I'll then move the existing tests over and drop their local sets and the <set> includes. Their current assertions should keep passing as they are.